Each MPRIS adaptor in the desktop media controls hand-writes its own list of every property it exports, for the PropertiesChanged announcements. These lists duplicate the adaptor's exported properties and can drift from them, so a property added later might never be announced. The controls also keep accessors and state that nothing needs any more. Announcements should follow whatever the adaptors actually export, with the unused parts dropped.

Today registerOnBus creates a bus object with MprisRootAdaptor and MprisPlayerAdaptor and remembers it in m_busObject. It stores the owned name in m_busName and seeds m_toldRoot and m_toldPlayer from each adaptor's properties(). Those properties() functions list names and values by hand, and the player one has to leave out Position on purpose. The exported property set is already in each adaptor's meta-object, so I can walk the properties from propertyOffset() to propertyCount(), skip "Position", and read the D-Bus interface name from the "D-Bus Interface" class info. That deletes both properties() functions.

In the header, the two per-interface maps become a single QList of Told entries, each an adaptor pointer with its last values. An empty list then means nothing is on the bus, so m_busObject goes. refresh() probably needs to return early when the list is empty. busName() and device() seem unused; I still need to confirm no caller remains. The announce lambda in refresh() has to loop over m_told and use interfaceOf.

Tests should check that a state change still emits PropertiesChanged on both interfaces and never includes Position. The shared dismissErrorBox helper moving into the test player fits alongside this.